The screen camera class keeps dozens of loose member fields in one flat list. Some belong only to the UI thread (preview timer, region frame, blink and tick times). Others are atomics shared with the recording thread. Others hold codec, timing, capture or file settings. Nothing in the code says which field belongs to which group or thread. Recording is moving into its own session object that reaches into the camera's state, so I want that state grouped by purpose and by owning thread. Every existing behaviour and public accessor must stay exactly the same.

Right now the preview code in this file reads and writes bare members of TScreenCamera directly. FPreviewTimer, FFrame, LastBlinkTime, LastUpdateTime, PreviewStartTime, ElapsedPreviewTime, LastTickTime, FRegColor, FPreviewBitmap, FPreviewEffects and the mode booleans (FSelectObject, FFreeHandMode, FAutoPan, FFullScreen) sit next to atomics like RecordState, FShowPreview, FPendingStart and FOnRecordPreview. Counters like FElapsedMs and FActualFrameNo and the locked StrCodec string are there too. From a use site I cannot tell which fields only the UI thread may touch and which are safe across threads. That matters more now because recording is moving into a separate TRecordSession that reads camera state through cam_.

My plan is to split the fields into small aggregates grouped by role, without changing any logic. UI-thread-only state goes in FUi. Cross-thread atomic flags go in FFlags. Live statistics go in FMeasure. Codec state goes in FCodec, settings in FTiming, FCapture and FBehaviour, and temp file names in FFiles. Every access then shows its category at the call site, like FUi.FFrame or FFlags.RecordState.load(). That beats adding comments on the flat list, which nothing enforces. It also beats moving the state into a separate object behind accessors, which would add indirection and churn for no behavioural gain. Some objects stay at top level: FScreenArea, FGrabber, FOnPreview, FOnUpdate and svc_.

In this file the work is mechanical but wide. SetShowPreview, DiscardPreviewTimer, PreviewTimerTick, TakePick and AppMinimize all need their member references requalified. A few spots need care. DiscardPreviewTimer moves the timer's shared pointer out into a local and posts it to the UI queue so the timer outlives the tick that may be running. The move has to come from the grouped member so the field is really emptied. The preview capture passes the address of the preview bitmap to CaptureScreenFrame, then locks it, passes it to RaisePreview and unlocks the same object. All four uses must name the same grouped member. The chained assignment that clears the four mode flags has to stay a single assignment across all four.

Elsewhere, the header accessors must now read through the groups. RecordType and UpdateRate go to FTiming, CurrentMonitor and Colors to FCapture, the region colours to FBehaviour. The constructor's initial stores change the same way, including setting FUi.FRegColor from FBehaviour.FRegColor1. The new session code already expects cam_.FCodec and cam_.FFiles. The aggregates hold std::atomic and locked members, so they cannot be copied. I need to make sure nothing copies a whole group. Any remaining files that touch the old names still need a check, and the compiler will flag each one.

Some edge cases should keep working exactly as now. One is a tick where the timer was already discarded: the null checks on FUi.FPreviewTimer stay. Another is recording while free-hand or object-select was active: the region becomes FixedStable and all four mode flags are cleared. A third is TakePick consuming FFlags.FPendingStart exactly once before calling StartRecording. The preview-only path still zeroes the frame counters and updates FRealCapturingFPS from the last tick time.

No behaviour change is intended, so tests should pin the current results. Turning preview off while not recording should discard the timer, hide the frame and raise a preview with a null bitmap. A tick during recording with a free-hand region should leave the region FixedStable. A pick with a pending start should start recording once and clear the pending flag. During preview, elapsed time should be published while the frame counters stay at zero.